The date field control and its calendar popup reach straight into the main window. They include its header, call its instance accessors and write its focus flags by hand. This ties the date field code to one window and blocks it from being reused or built in its own folder. It also leaves the "which field gets the picked date" rule spread over two files. The date field and calendar should behave exactly as today while depending only on an abstract host window.

Right now DateFieldZRN::Event_GotFocus asks wdwMain::existing() for the main window. It then sets DateRangeHasFocusIndex from controlIndex(this) and flips LowerDateRangeHasFocus and UpperDateRangeHasFocus based on whether the objectName is dtcValueLowerRange or dtcValueUpperRange. wdwCalendar parents itself on wdwMain::instance(). In cmdDayNum_Action it reads ShowValuesCalendarFieldIndex and the two focus flags, then looks up the target DateFieldZRN by name and row. So the date field code knows the main window's fields and its naming rule.

I'm inverting that dependency. A small DateFieldHost interface sits beside the date field and exposes a current host. It has three operations: the window to parent dialogs on, a hook the field calls on focus, and the field the calendar should write to. wdwMain inherits it and implements the three operations using the same logic the other two files had. The focus bookkeeping moves into dateFieldFocused. The lower/upper choice, which picks the upper field only when the lower lacks focus and the upper has it, moves into calendarTargetField.

I could keep calling wdwMain::instance() behind the interface, but an explicitly registered current host is simpler. The constructor calls setCurrent(this) once the central widget exists. The destructor clears it only if this window is still current, so a later host isn't wiped. Both callers must handle a null host. The calendar then gets no parent, and the focus hook and the day click do nothing.

Tests should check that focusing each range field sets the right flags and index. They should also check that a day click with only the upper field focused writes to the upper field of the ShowValuesCalendarFieldIndex row.